With the PDF option now on the save panel, the format note at the bottom of the save frame is too long for the space it has. When the "创建新的名片分类" frame is open and the save frame moves down, the note's last lines run under the status bar and cannot be read. The PDF line is also the wordiest of the three. The whole note, including the PDF description, should stay readable above the status bar in both states of the panel, without making the window larger. The wording should still tell users what the print-shop PDF contains.

The save panel is laid out with fixed pixel geometry. The new-category frame sits at kNewCategoryTop and is kNewCategoryHeight = 71 tall. Inside it, the label and line edit are 24 px high at y 18, and the create button is at y 44. When that frame is open, the save frame moves down to kSaveFrameLowered, which is that frame's bottom plus a 4 px gap. Inside the save frame, the three format radio buttons start at y 70 and step by 19. The trim checkbox is at 127, the save button at 148, and the note label at 176 with a fixed 220 px box. The note is top-aligned in 8pt grey text, so the part that matters is where its last line of text ends, not the box.

The third line of the note, the one about .pdf, is long. It mentions vector text, the 3 mm bleed, the trim box and the cut lines, and it wraps to more lines than the other entries. With the save frame lowered, the end of the note now falls below the top of the status bar. The comment above kNewCategoryTop already states the rule the layout must meet, so I am restoring that rule, not inventing a new one.

There are other options. I could enlarge the panel or the window, wrap the note in a scroll area, or shrink the font further. Each of these changes how the panel looks or behaves for everyone, and 8pt is already small. I prefer to reclaim a few pixels from the spacing and trim the wording. Concretely, I plan these changes:
- The new-category frame drops to 66 px, with its controls 22 px high at y 17 and y 41, and the gap below it shrinks from 4 to 2. That moves the lowered save frame up by 7.
- In the save frame, the radios start at 68 with an 18 px pitch. That ends the third radio at 122 rather than 127.
- The checkbox, the save button and the note each move up by 5 px, to 122, 143 and 171.

The PDF sentence becomes shorter: it still says the file is for the print shop, with vector text and a 3 mm bleed and cut lines. It no longer names the trim box separately. That is acceptable because the cut lines already tell users what they need, and the other entries keep their wording.

The edge cases are the tighter controls. A 22 px line edit and button, and an 18 px radio row, should still fit their text and indicator at the usual font size. I need to check this at a higher device pixel ratio and with the CJK font the panel actually uses, so nothing clips. The enabling logic stays as it is: the trim checkbox is disabled only for the card file format, and the create and save buttons are enabled by non-empty text. Only positions move.

A test should open the new-category frame and check the note's position. It should take the note's top in window coordinates plus its heightForWidth at its width, and assert that this lies above the status bar's top. It should also check the same thing with the frame closed. Where the save-panel tests already drive the PDF option, they should keep finding formatOption(2) and the trim option at their new places, since they look the controls up by accessor, not by geometry.